The Qt message box sits in the kestrand::platform::qt namespace and implements MessageBox from the platform namespace. Yet its sources already live under adapters/qt, and the interfaces it implements are being renamed to ports. The Qt message box should join that ports-and-adapters naming so the layering reads consistently, and its behaviour should stay unchanged.

Today QtMessageBox is declared in kestrand::platform::qt. It derives from an unqualified MessageBox and overrides show with unqualified Answer and Buttons, so those names resolve through the enclosing platform namespace. The abstract interfaces are moving into a ports namespace; headless code such as HeadlessWindow now names ports::MainView, ports::MessageBox and ports::LabelId. The source file already includes "adapters/qt/cp1252.h", which fits the adapters layout. Once the interfaces leave platform, the unqualified names here stop resolving. So I move the class into kestrand::adapters::qt and qualify the base and the show signature with ports::.

I prefer explicit ports:: qualification over a using-directive in the header, because a using-directive would leak into every file that includes it. The matching source file changes the same way: the out-of-line show definition and the Buttons::kYesNo, kOk and Answer comparisons are now qualified. The Qt tests also move to the new namespace and qualify Buttons, Answer and SaveChoice. The existing test should still pin down that the plain-text format, title, icon and standard buttons are set as before, and that show returns the answer matching the button pressed. Other Qt adapters in the old namespace probably need the same move, which still needs a look.